The app cannot yet work with an account at the sync service. While a vault is linked, changing the master password or saving a new recovery kit is refused as "account unavailable". Users need to create an account for their vault, confirm their e-mail, sign in to link the vault, set up a new installation from an account's existing vault, and sign out. A password change or new recovery kit on a linked vault must update the account too. E-mail addresses should not depend on case or surrounding spaces. Without all this, sync is unusable.

Right now the model's header only declares private helpers for tokens: storeTokens and restoreSession. The implementation still refuses in changeMasterPassword and commitRecoveryKit as soon as accountLinked() is true, with a note that the sync client is not built yet. So I need public coroutines for each account step: registerAccount, verifyEmail, loginAccount, adoptAccount and logoutAccount. I also need a way to describe this device to the service, so I am adding _deviceInfo, which returns a Json object. That means the header includes the json forward header. I am also adding _persistTokens, which keeps the keychain's session entry in step with the client.

E-mail handling goes into one free function, normalizeEmail, declared next to the model. Registration, verification, login and the tests then all agree on the trimmed, lower-case form. A test that registers "  Alice@Example.org " and signs in as "ALICE@example.org" should pin this down. loginAccount and adoptAccount take optional e-mail codes and TOTP codes, because the service can ask for a new-device code. Callers retry with the code when the service refuses with "email_code_required".

The harder part is changing the password on a linked vault. I am adding a private changeAccountPassword. It sends the new sealed envelope first and then the password change. If the second step fails, it puts the old envelope back, which the service treats as cancelling the pending key. The ApiClient now takes the KdfParams from the caller instead of using its built-in defaults, so the account's costs match the vault's. Before a recovery kit is uploaded, requireAccountMatchesVault refuses with "password_changed" when another device has changed the password. Otherwise this vault would upload a recovery copy next to an envelope that is out of date.

Logging in to an account that already holds a vault is a merge. The local vault takes the account's key, its items are sealed again, the biometric key is rewritten, and the old recovery copy is cleared. One sync then runs and is awaited. Tests should cover several cases. The first login uploads the vault key. A second installation can adopt the vault. Signing in again leaves no stale duplicate items. The biometric key still works after a merge. Sign-out succeeds even when the service cannot be reached, which a transport that fails on one path can simulate. A cut request during a password change should leave the account's old envelope in place.